Saving quietly changes text today. Any character with no Windows-1251 byte (≈, ★, ³, a thin space, an emoji) is written to the .ani file as a look-alike letter or "?". The window keeps showing the original text, so it no longer matches the file. Before such a save I want a Да/Нет question that lists each affected place, its text and the offending characters. After a "yes", the window should show what the file actually holds. Loading also needs better messages. A picture, a plain text file or an empty file should be reported as not a property file, not as a newer version. A file whose last line is cut off should not load without comment.

Right now the save path hands every text to the Windows-1251 writer, and the writer replaces characters it cannot encode. Nobody is told. The user keeps seeing "AISI 321 ≈ 12Х18Н10Т ★" while the file holds "AISI 321 ? 12Х18Н10Т ?". On load, the first line is treated as the version. Anything that is not the expected one gets the "Обновите версию программы…" message, even an empty file or a PNG, which wrongly suggests the user needs a newer program. A last line with no line end is accepted silently, as the current LastLineEndMissing case expects.

For the save, I'll scan the target before writing. The scan covers the five controls, then the data cells column by column, then the design temperatures, and collects each text containing a character outside the code page. For each one it records the place, the original text, each missing character once in order, and the text as the file will store it. If anything is found, the host is asked through a new AskYesNo. On Нет nothing is written: the window keeps its texts and Save As keeps the old current file. On Да the file is written and the found texts in the window are replaced by their stored forms. Loading the file then gives exactly what the window shows, and a second save has nothing left to ask about. I considered refusing to save, or switching the file to a wider encoding. Refusing blocks legitimate work, and a new encoding breaks the existing format, so asking first is the better choice. The question lists at most 20 places by default and ends with "и ещё N" for the rest. That keeps a table full of pasted symbols from producing an enormous dialog. In the GUI, replacing the texts should be a single undo step, with cells set through the grid.

There are several edge cases to pin down. A surrogate pair is one character in the list and stores as a single "?". №, «», —, °, ± and Ё all have bytes and must not be flagged. A thin space must be flagged. Places are named the way messages already name them: "Строка 2, «Предел текучести, МПа»", "Расчетная температура 2", "Номер строки «Результат»".

On load, the first line counts as a version only if it is made of digits and points, is at most 16 characters long, and is not points alone. Otherwise the message is "Файл «path» не является файлом свойств (*.ani)." That covers the empty file, a PNG header, a cursor file, Cyrillic text, a 17-character version and "...". A first line that does look like a version but differs still gets the update message, so "1.1" keeps that path. "2.0 beta" no longer qualifies as a version, so that existing test has to use "2.0". The message contains the full path, so the parameterized test needs a "{in}" placeholder that it replaces with the scratch file's name.

The writer ends every line, so a last line without its line end means the file was probably cut. I'll warn "Файл, возможно, обрезан: его последняя строка (N) не закончена." and say what was loaded from it: "загружено «410»" for a cell, "Расчетная температура 2: загружено «45»" for a temperature. A trailing lone CR still counts as unfinished. If the cut falls inside the "@TEMPER" marker, the temperature list is not loaded, and the message says so. Foreign trailing text such as "tail" stays ignored with no message. An empty last line missing its line end stays the "закончился раньше времени" case.

Besides the unit tests, the GUI random-input test's IsKnownMessage must recognise the new message and question texts. The window host needs to implement AskYesNo and the stored-text update.